Across the code base the C++ layout is inconsistent, and it is worst in the tracker-module header. There are one-line function bodies, loops and ifs with their body on the same line, brace blocks squeezed onto one line, lines too long to read in a side-by-side view, and trailing comments that are aligned by hand in some places and not in others. Bring these files into one uniform, tool-enforceable layout so that future diffs show only real changes and not whitespace noise. This must not change any behaviour, any output byte, or any public name.

The module header holds the period table helper `note_rate`, the `Cell`/`Sample`/`Module` structs, `write`, `read`, and `play_time`. Each works, but the layout varies. `note_rate` is a one-liner. The `put_text` lambda and the order-table and sample-data loops in `write` keep their bodies on the header line. The truncation check in `read` runs past a reasonable width. In `play_time`, the Fxx speed/tempo split and the Bxx jump handling pack `if`/`else` and a brace block onto single lines. The comment after `loop_start` has one space less than it needs to line up with the comment after `loop_length`. The rest of the project has the same habits: the mix-capture helper, the image code, and the synth code.

The cause is simply that no formatter has been applied, so each file keeps whatever its author typed. The project should have one mechanical style rather than hand fixes to a few spots. That means running a formatter over these sources with a column limit of about 100, short functions and loop bodies never on one line, and trailing comments aligned by the tool. Editing selectively would leave the problem to come back. A reformat keeps the code churn purely cosmetic and reviewable as such.

The only real risk is a semantic change hidden in whitespace. In `play_time`, the `else` after `if (e.param <= pos) t.backward_jump = true;` must still own both `next_pos = e.param` and `next_row = 0`. When the braces are expanded, that block must stay intact and must not attach to the outer `if`. The same care applies in the image outline loop: the `near = true; break;` pair must stay inside its brace block, so the `break` still exits only the inner `dx` loop. In `wav_stereo`, splitting the chained `tag`/`u32`/`u16` calls onto separate lines must keep their order exactly, because the RIFF header layout depends on it. The truncation condition in `read` is only wrapped; its arithmetic on `HEADER`, `npat * 1024`, and `sample_bytes` stays the same.

Other files change the same way. In the capture helper, the four `SDL_Delay` polling loops, the watch condition in `post_mix`, and the WAV writer lambdas are expanded. In the graphics code, `clamp8`, `mix`, `scale`, the blit overload, `flipx`/`rot90`/`scaled`, `quantise`, and a BMP header comment are affected. In the synth code, `OnePole::set`, `to_int8`, `fade_tail`, and the partials loop are affected. Whatever formatter configuration produces this probably belongs in the repository so the layout stays enforced, and that still needs a look.

For testing, nothing new is needed in behaviour. The existing module round-trip of `write` then `read`, the `play_time` results (seconds and `backward_jump`) for songs with Bxx/Dxx/Fxx, the captured WAV bytes, and the encoded BMP bytes should all be identical before and after. The best check is byte-identical outputs, plus a clean compile with no new warnings about misleading indentation.